The sent-transfers history class mixes two jobs: it keeps the list of sent uploads and also performs desktop-facing operations such as downloading, which needs desktop services. The history should stand alone without desktop services, so command-line and test code can build it from the account and history folder only.

Today SentTransfers takes the account, a history directory and a desktop-services reference. In this command-line file, sendAlone and list build it with an empty history directory plus the desktop. In list it only refreshes and reports; in sendAlone it only records what Uploads produces. Neither path downloads anything or needs desktop calls. The desktop dependency exists because SentTransfers also owns the per-transfer operations, the download folder and the isDownloading state. I am moving those into a separate SentTransferOperations that holds the account, the sent list and the desktop. Keeping one class and passing a null desktop would blur who may touch the desktop.

Here, both constructions drop the desktop argument. Uploads still takes desktop, so that line stays as it is. Elsewhere, ClientSession creates both objects and watches the new class's isDownloadingChanged. SendTab and TransferActions take the operations pointer. main clears the download folder through the new class. Saving the history probably becomes deferred, so tests have to wait with QTRY_COMPARE until the saved history and any save error show up.